quorvel-cli has no way to report which version is installed. Users filing bug reports or checking a deployment have nothing reliable to quote. Running `quorvel-cli --version` should print the tool's name and version on one line to standard output and exit successfully. The general usage text should list this invocation next to the others. Separately, the link-options help text should be usable by other parts of the tool.

Today `Run` looks only at whether the first argument is empty or a help word. Anything else goes on to link-option or command handling, so `--version` is either taken as a link option or rejected as unknown. I'll add a check at the very top of `Run`, before the help check. When `args[0]` is exactly "--version", it writes "quorvel-cli " followed by `QUORVEL_VERSION` and a newline to `out`, then returns `cli::kExitOk`. Putting it first keeps it apart from the empty-args path, which goes to stderr with a usage exit. I'll add a line for it to the synopsis in `PrintToolHelp`. Like help, it only counts in the first position. After link options it would still be unrecognized, which matches how `--help` works at the top level. `QUORVEL_VERSION` has to be a string macro from the build, so I need to confirm the build defines it for the tool and its tests.

At the same time I'm moving `kLinkHelp` out of the anonymous namespace. It becomes `cli::kLinkHelp`, declared extern in the command header, so each command that needs a link can show the same text in its own help. A `using` declaration keeps the local references working. The end-to-end test should pin exit status 0 and the exact stdout string, built from the same macro so it never drifts.